At large window sizes the font, loader, title and prepare screens are drawn from images sized for small pictures, so they come out blurry once stretched to fill a tall picture. The game should load images twice as large for these full-screen pictures when the picture is tall enough and the data provides them. Where the data has no larger images, it should keep using the normal ones. The generated test data should carry such larger images. The start-up test should confirm that the larger images really are twice the size, that they are picked only at large picture heights, and that the larger font atlas is still correct.

Right now start-up loads the font and loader from fixed paths under data, and LoadTextureList loads each entry exactly as ResolveTextureListFiles returns it. Nothing looks at the picture size, so a 720-row picture stretches the same small font atlas and title images that a small frame uses. The start-up test in GeneratedData only checks the glyph layout of one font atlas: "A" at column 1, row 4 has ink, cell 0 has none, and the row along the cell's top edge stays nearly empty.

My approach is a parallel tree. Every larger image lives at the same path with a 2x folder inserted after the first component, so data\font.jpg.packed has its double at data\2x\font.jpg.packed. Each larger file goes through ApplyVariants on its own. A cached or packed variant of the original therefore does not decide which variant the double uses. I also considered a suffix on the file name or a flag in the texture lists. Both would mean editing every list and the fixed start-up paths. The folder keeps the lists unchanged, and a game without the 2x tree behaves exactly as it does now. DoubleResolutionFiles returns nothing unless every image has a double, alpha included. A larger colour image paired with a small alpha map would load mismatched sizes. FilesForPicture checks PictureSize against DoubleResolutionRows and falls back to the given files. I apply it in StartUpSequence and in LoadTextureList. Doing it inside LoadTexture would hide the choice from the data checker.

Edge cases: a path with no slash cannot take the folder, so it gets no double. An entry with an empty alpha only needs a colour double. The size check compares against the row count alone, because width does not matter for this choice. The data checker also has to read the doubles where they exist, so a broken 2x image shows up there and not at run time. CheckImages pulls out the colour-only and colour-plus-alpha reads that CheckStartUpTexture did inline. Both start-up textures and list entries then check their doubles. The data generator needs an optional doubled canvas per global texture, and WriteGlobalTexture takes the picture to encode as a parameter so the same code writes both sizes. I still need to check where the generator fills in doubled and writes it to the 2x tree. I believe it covers exactly font, loader, title and prepare.

The test should pin down the following. First, each of those four has a double, and its width and height are exactly twice the original's, read through ReadTextureImage. Second, FilesForPicture keeps the normal font alpha at the default size and switches to the larger font's alpha after SetPictureSize({960, 720}). 720 is the smallest height I can be sure qualifies. The test then restores PieceFrameSize so later checks are not affected. Third, the glyph checks run on both the loaded font and a LoadAlphaTexture of the larger files. That catches a double that is scaled wrongly or has its cells out of place. Each glyph-check failure reports the atlas size, so it is clear which atlas broke.

One detail in the test: size used to be declared in the font block. Once that block becomes a loop over atlases, the vignette check needs its own size variable.